When another process holds a file's lock and never lets go, every change in our run that needs that file waits the full lock timeout again before it fails. A run with many such changes therefore takes far too long. Once a lock wait on a file has timed out, this process should stop waiting on that file, so that the run still finishes in reasonable time.

Right now LockExclusively polls TryLockExclusively every 500 microseconds until kLockWait has passed and then returns ETIMEDOUT. It keeps no memory between calls, so if a holder is stuck, every later call on the same file pays the whole kLockWait again. With many changes that wait adds up. My plan is to keep a process-wide set of files whose wait has already timed out, guarded by a static mutex because callers may run on several threads. I identify each file by the st_dev and st_ino from fstat and not by the descriptor, since each call probably opens a new descriptor, and a path could name the same file in other ways. When a file is already in the set, the deadline becomes zero. The call still makes one try, so a holder that has since let go is still taken, and otherwise it fails at once. If fstat fails, I return errno. I also update the header comment to say a file that gave up once is not waited for again.

A test should hold a lock from another process, check that the first call waits about kLockWait and returns ETIMEDOUT, and check that a second call returns ETIMEDOUT almost at once. It should also check that after the holder releases the lock, a later call on that file still gets it.